A continuous walk of sounds does not fade as one sound. When the item before the next one is fading in, or is being stopped with a fade, the next item starts at full level and does not follow that fade. A stopped walk whose sound runs out during its stop fade just ends. Today only pause and resume fades carry over to the next item. The next item should join the fade-in or stop fade that is running, and a stop fade should end the whole walk when it finishes. Without this, you hear level jumps and stop fades that are cut short.

Right now the continuous instance carries only one fade across items, the pause or resume fade. OnStop keeps it in m_pEndFade when the sound ends inside such a fade. Launch then hands m_pEndFade, or the running PauseFadeTransition, to the next item's action as transition 1. Init later uses JoinPauseFade on the item's first instance. The play fade (fade-in or stop) is never handed on. In Term, a sound that was stopped ends the walk outright, even if it only ran out of samples partway through its stop fade. So a walk under a stop fade goes silent early, and a walk that is fading in jumps to full level at each new item.

I plan to carry the play fade on the same route as the pause fade. I'll add an m_pEndPlayFade member that holds the fade-in or stop fade from the sound's end until the launch, with this instance as its user. ReleaseEndFade must drop both fades. Launch needs to share the play fade with the item's record as transition 0, unless the item cross-fades in by itself. Init takes transition 0 over through a new JoinPlayFade on the playback instance. JoinPlayFade starts from the fade's current level and sets the stopping flag for a stop fade. If the item cannot join a stop fade, it has nothing to end with and would outlive the stop, so it gets kPlayModeStopAfterStart. If it cannot join a fade-in, it just plays at full level, which is acceptable. The pause-count path then becomes the else branch.

In Term I need a GoesOnWithinStopFade check: the sound ran out while a stop fade still runs, and a next child exists. Cross-fade modes are excluded, because the stop has taken away the overlap they rely on. In that case the next child starts inside the fade and ends with it. Otherwise a stopped sound still ends the walk. One edge case is a stop fade that ends before the delayed item starts. Its state is then AuTransitionState_ToRemove, so sharing fails. The shared Share helper covers that check for both fades.

Tests should cover these cases. A walk stopped with a fade keeps playing the next item at the faded level and goes silent when the fade ends. A walk fading in continues the ramp into the next item. A cross-fade walk that is stopped ends instead of continuing. An item that launches after its stop fade has finished stops at once.